When the record buffer fills, the take currently ends by throwing away the event that would not fit, so the last note played before the stop is lost, and the take is only closed once that extra event arrives. Events that still fit should be kept, with the take closed as soon as too little room remains. A pause too long to fit should still end the take.

Right now record_event reserves kCloseRoom plus the message length from the remaining room and hands what is left to put_time_stamp. When that returns 0 it calls close_full and drops the entry. So the entry that crosses the limit is lost: with a 40-byte buffer and 4-byte entries, the seventh note is refused and the take holds sent − 1 events. Even an entry that would fit before the closing bytes is rejected, because the full kCloseRoom is held back. I want the limit for a single entry to be only the two closing bytes, "00 FC", which close_full probably writes. I also want to close at once whenever fewer than kCloseRoom bytes remain after an entry is stored, so the transport stops on the last kept event and does not wait for one more.

A long pause writes one 0xF8 byte per 240 ticks, so its run can still overflow the room left. In that case put_time_stamp returns 0 and the take closes without that entry. Tests should cover both cases. First, seven notes in 40 bytes leave ptr at 30, ending in "00 FC", and a later event is ignored. Second, a 240×40-tick pause closes the take after the first note.